The test file has its own copy of the steps that create, map and raise a 50-by-50 probe window and wait for it to become viewable. The input tests now need that same window so they can move the focus back and forth. I want one shared way to show it, so the two copies cannot drift apart.

FocusProbeWindow creates a simple window at the root's top-left corner, 50 by 50. It maps and raises the window, syncs, and waits with CHILD_CHECK until Geometry reports IsViewable. Only then does it set the input focus to the window and sync again. The input suite now needs a window of the probe's own that keystrokes can be focused away to, and it needs it more than once. Copying the creation steps again would be the obvious route, but that leaves two places to keep in step.

So the creation and the wait move into a shared helper, ShowProbeWindow, in the common test header. It returns the window once it is viewable. FocusProbeWindow becomes an XSetInputFocus on that window followed by an XSync. The order stays the same: the focus is set only after the window is viewable, because setting the focus on an unviewable window fails. Tests that use FocusProbeWindow should behave exactly as before, so the existing tests that call it are the check.